The resampling tests only compare the vector passes against the plain loops at two settings: the widest vectors the processor offers, and "narrow". On a machine with several instruction sets, the ones in between are never checked, and plain code is not named as a case. I want the test that checks vector passes against plain loops to cover every instruction set the passes are built for and the processor can run, plain code among them. Each case should be named in its failure message, so a mismatch points at the exact instruction set.

Today the header offers allowWideVectors(bool), which returns the previous setting. The test wraps it in a NarrowVectors guard that sets "narrow" and restores the old value when it is destroyed. VectorPassesGiveTheBytesOfPlainLoops loops over narrow false and true. For each filter, each size pair and both RGB32 and RGB888 formats, it compares resampled bytes with the expected plain result and labels failures "wide" or "narrow". A boolean covers two dispatch levels only. If the passes are built for AVX2, SSE4 and plain code, the levels in between can go unchecked. Plain code is also not clearly one of the cases.

I am replacing the boolean with a list of named targets. vectorTargets() returns, best first, the instruction sets that are both built and runnable here, ending with plain code. useVectorTarget(name) picks one of them, or the best again when the name is empty, and returns false without changing anything for an unknown name. In the test, a VectorTarget guard calls it with EXPECT_TRUE and the name, so a bad name is reported. Its destructor resets to the best target. That is simpler than saving a previous value, because the only state worth restoring is the default.

The test asserts the list is not empty. An empty list would make the loop pass vacuously, which should never happen since plain code is always present. Failure messages now print the target name instead of wide or narrow. The implementation file still has to provide both functions and route each pass through the chosen target. The header gains <string> for the new signatures. Any other caller of allowWideVectors needs a look, since that function goes away.